When the full update is cancelled, or the serial port breaks, the update does not always end the way the user should see it. A cancel during the back-up or preset steps is reported as an error, as if the device had failed. Waiting for the sound engine's MIDI ports ignores a cancel. If closing an already broken serial port throws, the update can end without its error status, or the application can crash. A user stop should read as a stop, and a real device failure, such as an incomplete back-up answer, should still read as an error.

Today backUpStep turns any failure of downloadPersistentData into fail("Error during back up download: ", ...). The same is true of the preset download and upload steps: a proxy that could not open its ports, or a failed downloadAllPresets or uploadAllPresets, always goes to fail(). These steps already get stop requests, through presets.stopRequested and through the sleep hook, so a user cancel ends the transfer early. That early end then shows up as an error row instead of as a stop. failOrStopped is already declared next to fail and burstFailed, so the preset steps can use it. It is the helper meant to tell those two cases apart.

The back-up step needs more care. As I read it, a lost answer during the back-up also stops the thread, and that must still show "Error during back up download: ...", because a half-made back-up has to stop the update before anything is flashed. So threadShouldExit() alone cannot tell a cancel from a failure. I ask the back-up object whether it lost an answer. Only when the thread was asked to exit and no answer was lost do I return stopped(). In every other case the fail row runs. The comment there should say which stop belongs to whom.

The OrmelProxyImpl constructor waits for the message thread to list the ports and ignores a cancel during that wait. Its constructor will take a stop callback and a listing wait. I will build the proxy in one helper that passes threadShouldExit() and timing.deviceListingWait, so both preset steps create it the same way and tests can shorten the wait. A proxy that gives up because of a stop reports "Operation aborted.", and failOrStopped should then turn that into a stop rather than an error. The header needs a forward declaration of OrmelProxyImpl for the new return type. UpdateTiming needs the new field, which defaults to 1000 ms.

The serial port is closed in three places: in the destructor, where a transfer in progress must end at once, and in both catch blocks of sendFile. If serialPort.close() throws in a catch handler, the handler never reaches setStatusMessage(transmissionAborted) or the alert, so the failure row is lost. In the destructor an exception escaping a noexcept destructor ends the application. I could wrap each call in its own try, but one closePort() noexcept that catches std::exception and logs "Could not close the serial port: ..." keeps all three places the same. The header comment will say it logs instead of throwing. The special case that checks progress against 0.37 after an IOException has to keep working after the close, so the close must not throw before that check.

One edge case: a close that fails in the IOException handler must still let the handler decide between "instrument restarted" and a real send failure. Another: any exception that is not a std::exception would still escape closePort, and since it is noexcept that would still end the application. I accept that because the serial library probably throws std::exception subclasses, but it needs a check.

Tests should pin down several things. An update whose back-up answers are cut short must end with "Error during back up download: Transmission aborted.", and for any back-up error no images or direct messages may have been sent to the instrument. A descriptor lost midway through the firmware transfer must end with "Error: Failed to send the firmware file." and log "Could not close the serial port: ". Every outcome must still leave the port closed and no temporary folders behind. The back-up case table should cover cut-short and garbage answers and a last unanswered request, and it should state how many requests are answered well before each misbehaviour.